The main window gives no way to ask the format library to check a stick for bad and fake capacity during a full format. Users want a check box for this on the formatting page. It should be greyed out for Quick Format and hidden where the library has no such check. The chosen setting should reach the library before each format.

The window test fixture here drives the main window on the fake platform. Today it offers a compression flag for the platform's answer on "Enable Compression", but nothing for the capacity check. The workflow now passes the view's choice to an optional platform::CapacityCheckChoice before FormatDisk runs, and MainWindowPlatform carries a pointer to it. So the fixture needs its own implementation that records the last value it was given, plus a switch saying whether one is offered at all. I keep the recorded value as std::optional<bool>, so "never set" differs from "set to false". I also need to look at how the fixture builds MainWindowPlatform, so that it passes &capacityCheck only when capacityCheckOffered is true.

The test should pin down several things. With Quick Format ticked, the box is disabled and the library receives false, even though the box itself is ticked. With a full format, the library receives true. When no choice is offered, the box is not visible. The box's text is also worth asserting.